Several unit tests repeat checks that other coverage already holds. The stand-table test for a plot size with no expansion factor, and for a stand with no trees, duplicates cases the command line's recorded runs already replay. Remove these duplicates so each behaviour is pinned in one place. Leave a short pointer to where each case is now covered.

The test MissingWithoutAnExpansionFactorAndEmptyWithoutTrees calls computeStandStatistics twice. The first call uses plotSize "Acre" and expects no standTable, plus a note saying the plot size has no expansion factor. The second uses "Half acre" and expects expansionFactor 2, zero treesPerAcre, no quadraticMeanDiameter and empty classes. The recorded command-line runs in tests/data/cli/runs.json are said to cover both cases. Before deleting the test I should confirm those runs really do assert the note text and the empty-table fields. If they don't, coverage is lost.

I'm dropping the whole test rather than trimming it, because both halves are duplicated. I'll leave a comment naming runs.json so a reader can find where the cases went. The same pruning applies to the other test files. The Windows-1252 tally read and the byte-order mark in the first cell move to file data and the fuzz corpus. The encoding test shrinks to the all-bytes validity check plus one spot check. The other tests in this file, such as TwoInchClassesByTreeClassAndSpecies, still run, so the two-inch-class checks are unaffected.